Several of our test sources no longer match the project's formatting style. Many lines run past the column limit, such as long table rows, temp-path expressions and chained conditions. A few short definitions are split across lines when they would fit on one. Running the formatter over these files produces a large diff, so real edits get buried in whitespace noise and any formatting check fails. I want these test files to match what the formatter produces, with no change in what any test does or checks.

The hostile-input catalogue tests have drifted from the style the rest of the project follows. Some entries exceed the column limit by a wide margin. Examples are the "binary garbage" row with its byte string, the "binary garbage after the signature" row, the "a 10 MB term" row, the temporary path built from getpid(), the two lambda rows in the delimited-file cases, and the chained ReadDelimitedFile / ParseDelimitedText / PlaceDelimitedData condition. Going the other way, Deep is spread over three lines when it fits on one. The same drift shows up in the sibling test files: the random document generator, the CLI data tests and the file-format line tables.

I apply the project's formatter instead of fixing the lines by hand. The formatter is the reference, and anything I adjust manually would probably just be reflowed again on the next run. The price is a few shapes I would not have chosen. Brace-initialised rows now put the trailing TEnd value on its own line. The quote-that-never-closes lambda has its stream chain broken at the <<. Both are harmless, and matching the tool matters more than my taste. In the other direction, Deep and the TempFolder path expression collapse onto single lines because they now fit.

The binary garbage literal needs care. It is written as two adjacent literals, "\x7f" and "ELF...". They have to stay separate, because E is a hex digit, and joining them would make the escape swallow it and change the bytes. The formatter only moves the second literal onto its own line, so the concatenation is unchanged. The explicit length of 16 stays as an argument, and it matters because the data contains embedded NUL bytes. I check that nothing merges literals or drops that length.

Otherwise I confirm that only whitespace and line breaks move. That means the same row order in the rows vector and cases array, the same expected TEnd values and messages ("The file is larger than 64 MB", "The file is not text", "Record 2 opens a quote that is never closed."), the same sizes such as 200ULL << 20, and the same lambdas capturing the same things. The Changed(...) rows that edit TCoordinateSystem fields keep their bodies as they are, except the "perspective 1 with the eye inside the surface" row, whose body collapses onto one line; elsewhere only the closing }) and TEnd::Picture are split apart.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. That includes the AnyReal/AnyInteger switch arms, the field-pointer initializer lists in Generated, the DefaultDisplay and NewDocument tables, and the long EXPECT_EQ and ASSERT_EQ calls in the CLI data tests. The DefaultDisplay table is reflowed into longer rows. Its 42 strings and their order have to stay the same, because the comment and the 58-line NewDocument depend on that count.

No new test is needed, since behaviour is not meant to change. What pins this down is the existing suite: every catalogue and CLI test should pass exactly as before. Re-running the formatter on these files afterwards should report no further changes. If any test outcome differs, a literal or initializer was probably altered by mistake, and I would go back to the byte-string rows first.